The command-line converter runs one file after another, and each file always goes next to its input, named by the input's name with ".ogg". Users want to convert several files at once, choose where the output goes, read from standard input or write to standard output, and keep files that already exist. Each job needs its own console and its own progress display. Today a failed or interrupted encode also leaves a half-written Ogg file under the final name and wipes out any earlier file there. That should never happen.

Right now RunEncodeJob takes only the request and a prompt. It opens the input by path and computes the output with OggPathFor. It fopens that output with "wb" directly and hooks the encoder's slots to ReportStart, ReportProgress or ReportProgressWithEstimate, ReportFinish and ReportError. It prints the opening lines to ConsoleStream(), and at the end it fcloses the output and treats a close failure as a failed encode. Because the output is truncated when the job begins, any failure after that point leaves a partial file under the final name and destroys whatever was there. That is bad for the window, and worse for a batch converter that may be rerun over the same folder.

I'll add an options argument with defaults, so the window's call and existing callers such as the player test's EncodeTestFile keep working unchanged. It covers input from stdin, an explicit output path, output to stdout, no-clobber, a per-job console stream and an observer. The console is installed for the calling thread with ThreadConsole, and the local `console` still comes from ConsoleStream(). I expect that to resolve to the thread's stream, but that needs a look. For the file case I'll write through a pending temporary file and commit it only when the encoder returned 0. On failure the pending file is dropped and an earlier file stays as it was. I considered keeping the direct fopen and deleting the file on error, but that still destroys the previous file, so the temporary-then-commit route is the one that meets the requirement.

The encoder's report slots are plain functions with fixed arguments, with no place for user data. To reach an observer from them I keep a thread_local pointer to the current job, set it through a small scope object that restores the previous value, and make ObservedStart, ObservedProgress and ObservedFinish forward to the observer. The start slot's arguments don't carry the frame count or rate, so I read those from the job's EncoderSettings. That is why the observed record holds a pointer to the settings. The thread_local is needed because the converter runs several jobs on separate threads. When an observer is set, the opening "한글 설명" and format lines are also suppressed, since the observer owns the display.

There are several edge cases. With stdin input I must never fclose stdin, so a closeInput lambda replaces every fclose(input). The same-file check only makes sense when both ends are real files, so it is skipped for stdin input or stdout output. With stdout output nothing is committed: I fflush stdout and report a flush failure the same way the old close failure was reported. No-clobber is checked up front with lstat, so a dangling symlink still counts as existing and the job is skipped before any work. Another job could create the file meanwhile, so the commit also honours no-clobber. If the target turned up, the result is EncodeJobSkipped (2), and the encoded stream is discarded rather than overwriting. A commit failure reports through errno the way the old message did.

Elsewhere, the header needs the observer interface, the options struct, the skipped constant and the updated return contract. The converter's main needs output planning, a jobs count and a batch runner. It should call EnsureLocale before starting any threads, and RunEncodeJob still calls it too. The PendingOutput type itself belongs in its own output file module.

Tests should pin down several things. The default call still writes OggPathFor(input) and returns 0. A failing encode leaves a pre-existing output byte-for-byte intact, with no stray temporary file. No-clobber returns 2 and keeps the existing file, both when the file exists beforehand and when it appears during the run. An observer gets OnStart, OnProgress and OnFinish with sensible counts, and the console gets no opening lines. Stdin input and stdout output work without closing the standard streams, and two jobs on different threads don't cross their observers.